The result type that the desktop-opening interfaces return carries a T prefix. No other name in the os layer does, since IShell, IStreamHandoff and GioShell have none. A helper alias in the stream handoff code reads almost like glib's own GString. Both names should fit the layer's naming so readers aren't misled.

The scoped enum in namespace os, with Opened and NoHandler, is named TOpenResult. Nothing else in os carries that prefix; the T prefix appears on types like TNoticingShell and TNoticingHandoff. I am renaming it to OpenResult with no change to its values or meaning. Because the enum is scoped, every use names it in full. That means IShell::Open, IStreamHandoff::Navigate, both Gio implementations, the noticing wrappers and the fake shell and fake handoff. I'll also grep for any other uses. I'm not leaving a deprecated alias behind, because the type is internal and a second name would keep the inconsistency alive.

While I'm in the Gio stream handoff, I'm renaming the alias GString_, a unique_ptr freeing with g_free, to GText. The old name sits one underscore away from glib's GString struct, which it has nothing to do with. Behaviour stays the same, so the test to rely on is the existing suite. Probably the fakes should still return NoHandler for schemes in unhandled and Opened otherwise, and the noticing wrappers should still tell the user only on NoHandler.